The shared style helpers have nothing for three needs that several windows now have. The first is showing a command that is not available in a greyed, faded form. The second is placing a built-in picture with transparency over other controls so that it either lets clicks through or takes them itself. The third is giving the drop-down list of a choice box the colours of the current window style, so that dark style does not open a light list and light style does not open an odd one. Without these, each window improvises its own look and the styles stay inconsistent.

The styles module handles application style switching, the window palettes and the hand cursor. The hand cursor is built from a 32-bit built-in picture. Nothing here produces a disabled look for an icon. There is also no shared way to drop a transparent picture onto a window as a decoration, and drop-down lists of combo boxes get whatever the platform style gives them. Windows like the effect settings window, which now opens frames and text tool windows, will want all three. So they belong here as small reusable helpers, not as copies scattered through each window.

For the greyed picture I convert to 32-bit first, so I can rely on four bytes per pixel and an alpha channel. I weight the three channels 29, 150 and 77 with a shift of 8, which treats byte 0 as blue, and halve the alpha. The picture is taken by value and returned, so the caller's bitmap stays untouched. For the overlay picture I make a TImage that is not opaque-painted, because it draws over what lies beneath. I mark it transparent for mouse events unless it should be clickable, and load it with BuiltinPicture in 32-bit like the hand cursor. This avoids subclassing or extra event filters. For the drop-down list, style number 1 gets the dark scheme of grey on charcoal with a mid-grey selection. Other numbers get near-white with a light yellow selection. I only set the sheet when it differs, because calling setStyleSheet again repolishes the widget each time the style is reapplied.

The header needs forward declarations for TImage, QWidget and QComboBox. The source file needs the QComboBox and image control includes. A test should check that a grey pixel keeps its levels and loses half its alpha, and that a 24-bit input comes back as 32-bit. It should also check that a non-clickable picture ignores mouse events, and that reapplying the same style leaves the sheet unchanged.